When the survey check reports that points from several lines share one number, the user has to reload the same SPS files by hand and guess at a line factor. They want a single action in the check pane that loads the checked files again into a new geometry. That reload should use the line factor that keeps the lines apart.

The main window already wires the check pane's finding selection and the map click. It also wires the runner's started and finished signals. Nothing in the main window acts on a shared-number finding, so the user has no way from the pane to fix what it reports. The pane is gaining a button that emits a request carrying the suggested factor, which is the largest lineFactor among the SharedNumber findings. The main window has to answer that request. Doing the reload in the main window rather than the pane keeps the pane a viewer, since the main window owns geometries and loading.

In the handler I read m_pCheckPane->Result() at the moment of the click and only go ahead when it and its loaded description exist. The button is hidden while a check runs or when nothing is loaded, but the result can still be empty, so the guard stays. The actual work goes into StartSPSLoadAgain, declared via VeSPSLoadAgain.h, which still needs a look to confirm its signature takes the loaded description and the factor. A test should check that clicking the button starts a reload with the suggested factor, and that nothing happens when no loaded result is present.